Our file-layer tests can make the Nth call of an operation fail with an error code. They cannot make the process die in the middle of its I/O. A returned error still lets the caller clean up, so we never exercise what a real crash leaves behind: a half-written file, a rename that never happened, a work note cut off mid-entry. I want tests to be able to end a process at a chosen step of its file work, the way database crash tests do. A write or note append hit at that step should be torn half way. Syncs and note appends should count as steps too. This is the only way to check that recovery copes with every crash point.

Today `Injected` keeps one `FaultPlan` per `FileOp`. It counts calls of that one operation and hands back a code at the armed call. `WriteFile` already simulates a disk filling up: it writes half the buffer and then returns the code. `SyncFile(s)`, `SyncFolder`, `OpenLocked`, `AppendLocked` and `ReadLocked` are deliberately not counted. That is fine for errors, but a crash is a different thing. The caller must get no chance to react, and "the Nth step" has to mean the Nth I/O across several kinds, not the Nth of one kind. A per-op plan cannot say "die at the third thing that touches the disk".

So I am adding a separate `CrashPlan` under the same `g_faultLock`. It holds a bitmask of armed ops, a target `nth` and a single running count shared by every thread. `CrashDue` bumps the count only for ops in the mask. `Crash` sends SIGKILL to the process itself, which nothing can catch or clean up after. It is not `abort`, which can still run a handler. `Injected` calls `CrashPoint` first, so every op that already has a fault hook becomes a crash point for free. Write is the exception: `WriteFile` checks `CrashDue` itself so it can tear the data in half before dying. `Injected` then skips Write so the call is not counted twice. `AppendLocked` tears the same way after seeking to the end. Sync and Append are new `FileOp` values, meant only for crashes. `SyncPath` and the batched `SyncFiles` each get a crash point at entry. Whether one batch should count once or per path needs a look at how `SyncFiles` reaches `SyncPath`.

Arming has to set `g_faultsArmed`, or the fast path never sees the plan. Arming again restarts the count. `ClearFileFaults` must drop the crash plan too. The header comments need updating to say that syncs and appends count for crashes but not for faults.

The test has to run in a forked child that calls `::_exit`, since a real SIGKILL would take the test runner down. The child does a write, a rename, a sync, then opens a note, appends to it, reads it and deletes the file. That gives five armed steps. The opens and the read are not counted. For each `nth` from 1 to 6, the parent waits and checks what the child left behind:
- nth 1: a.txt holds "abcd".
- nth 2 (the rename): a.txt is whole.
- nth 3: b.txt exists, with no note yet.
- nth 4: the note holds half its entry, "1234".
- nth 5 (the delete): b.txt is still there.
- nth 6: past the last step, so the child exits normally with only the full note left.

Finally, in the test process itself, arming a Delete crash and then clearing it must leave `DeleteFile` working.